The consultation viewer still offers a way to get the whole XML file as one big string. Nothing should need it now, because the XML page reads the file's lines as they are shown. Holding the whole file in memory is costly for large media files. Remove that path and have the tests check the XML through the line-based reading.

Today `TVisualizaConsulta::textoXml()` opens `arquivo` and reads it in 1 MiB pieces. It decodes each piece with `fromWindows1252` and appends it to a `QString` reserved to the file's size, so the whole file ends up in memory as UTF-16, about twice its byte size. The header comment already says this. `CarregaLinhasXml` does the same job lazily: it records line starts in `linhasXml` and reads text on demand. Keeping both means two ways of getting the same content, and one of them undoes the memory saving. So I'm dropping `textoXml` and its declaration, along with the `Windows1252.h` include, which only it used here.

The tests that called `textoXml` need to move to `CarregaLinhasXml`. They should join `linhasXml.lista()` with newlines, add a trailing newline, and compare that with the decoded file with `\r` stripped. That pins down CRLF handling and the final newline. The tests also check that the protocol number appears. In the fallback case where only XML is shown, they should assert a non-empty line count. I should also look for any other callers elsewhere in the project.